Reply codes returned to callers are defined as separate local constants in several source files. The same value is repeated under different names (13 is both kInvalidRequest and kCodeRefused; 40 is kCodeCommunication), and nothing ties the copies together. We want one shared set of named reply codes, used everywhere, so the values can't drift apart and the meaning of each code is clear.

In the status rule file, an anonymous-namespace constant kInvalidRequest = 13 sits next to kBadRuleText = 83. kInvalidRequest is returned in three cases: when kestStatusRuleMoveToProject::ParseRuleText gets empty text, when kestStatusRuleAccessControl::ParseRuleText gets text of three characters or fewer, and when a read or write count is larger than the remaining text. The status set, the connection code, the archive exchange and the vault tree content each keep their own copies under names like kCodeRefused, kCodeCommunication, kCodeNoArguments, kCodeShortValues and kCodeMemory. Memory and no-arguments failures both use 1. All of these are really protocol reply codes, so they belong in one protocol header that every caller includes.

For this file, I include that header and return kestReplyCodes::kInvalidRequest in all three places. kBadRuleText stays local for now, because no other file uses it. The shared value has to stay 13, or every caller that compares against 13 breaks. A test should pin the returned code to 13 for empty project text, for access-control text that is too short, and for an oversized count. A check on the shared constants themselves should fix kInvalidRequest at 13, kCommunication at 40, kShortValues at 44, and kMemory and kNoArguments at 1.